The sync steps that talk to the server (keep-list upload, content download, resource updates) take the progress dialog from the app layer directly, so this sync logic cannot be built or exercised without the UI. Each file also carries its own small text helpers, such as a trailing-whitespace trim and a printf-style formatter, that duplicate one another. The sync code should report progress through a plain, UI-independent interface and share common text utilities. That way it can be tested and reused without the dialog, and the duplicates go away.

Right now KeepList::Upload, KeepList::ReadReply and the file-local LogTransferError all take a ProgressDialog&, and the file pulls in app/dialogs/progress_dialog.h. What these functions actually call on it is LogLine. The sibling files also use ResetDetail and SetStatus, and pass &progress to FetchText. That set is small enough to live in a lightweight interface under base/. I'm switching every signature here to ProgressSink& (ProgressSink* where callers pass a pointer) and including base/progress_sink.h. Pulling this abstraction out is cheaper than stubbing the whole dialog in tests, and the dialog probably just needs to implement the sink.

The anonymous-namespace TrimTrailing in this file erases everything after the last character not in the given set, and empties the string when every character is in it. I'm moving that job to a shared TrimRight in base/text.h. The content file is dropping its own copy of FormatText, and the companion files are dropping device/wide_text.h, in favour of the same header. TrimRight has to keep the exact semantics, including the all-whitespace-to-empty case. The two call sites keep their different sets. The first reply line uses " \t\r\n\v\f" before the case-insensitive "OK" check. The second line trims only " \n\r" before it is compared with "nob". Nothing else about reply parsing or the kMaxErrorTextChars truncation changes.

Header declarations for KeepList, and every caller that passes a dialog, still need a look so they compile against the new type. Tests should pin down TrimRight on an empty string, an all-whitespace string and a string with interior spaces. A fake sink should check that ReadReply sets the message to "no" when the second line is missing, sets noBrowser for "nob", and logs a transfer error only when the error code is nonzero.